Extraction, the index bar and the CLI all read entries straight from the live archive object. Once another archive is loaded, a reader that is still running sees the new table. These readers need a stable view of the archive as it was, shared by all of them and handed out through one common entry-source interface. That view has to keep reading the same archive whatever is loaded next, and a new one should only appear after a successful load.

At present, CLgpArchive keeps its entry table in m_entries. Load builds a new table on the side and swaps it in. Every consumer holds a const CLgpArchive& and reads through it. The extraction Run, for example, builds an LgpEntryReader on the archive and asks it for its identity. A later Load therefore changes what those consumers see partway through their work. I want CLgpArchive to hand out a shared, immutable snapshot that the extraction run, the document/index bar and the CLI can all read as an IEntrySource.

I'll build the snapshot lazily in a const Snapshot() and cache it in a mutable shared_ptr. The same object then goes to every caller until the next successful Load, which resets the cache right after the swap. A failed Load returns before that point, so the old snapshot stays valid. The snapshot owns a private CLgpArchive copy: the entries, length, path, status and identity. That way it can reuse the archive's own reading and change-on-disk checks without me rewriting them. It does not keep a scope file. Tests should pin down three things: repeated calls return the same pointer, a successful Load returns a new one, and an old snapshot still reads the first archive after another has been loaded.